When the command-line copy writes a log, whether through a named log file or through a log folder, and that log stops being writable partway through the run, nobody is told. A full disk or a vanished folder just means the remaining lines disappear without a word. The user should get one notice on standard error that names the log and the system's reason. The copy should carry on without the log, and its exit status should not change.

RunCopy builds a FileSink for the log path when the run starts. It opens the sink and stops with a usage error only if the sink cannot be opened at all. The sink is a local variable inside the if block, so once it is handed to the RunLog nothing here can reach it again. The sink now records its first write failure, such as a short fwrite or a failed fflush, as a text that names the path and the reason. It can pass that text once to a failure-report callback. So the front end only needs to install that callback and route it to the user. I am lifting the sink into a variable that lives for the whole function, and I register the callback after the view and the LoggingUiHost exist. The callback sends the text through view.Notice with the "qvupgrade-cli: " prefix and a note that the run goes on. Notice does not add to ErrorBoxesShown, so the exit status stays the same. Writing to err directly would be the other choice, but it could cut through the progress drawing.

Workers write to the log from their own threads, so the callback can run on any thread. It captures view by reference. For that reason I clear it with SetFailureReport(nullptr) after the workers are waited for and before view.Finish(), so no late report can reach a view that is finishing. A failure that happens before registration is still reported when the callback is set. Tests should check that the message appears exactly once, that later lines are dropped even after space comes back, and that the exit code does not change.